The capture's wait on the encoder is fixed. On slow machines or with heavy presets, a stalled or slow ffmpeg can't be given more time, and on fast setups a hang can't be caught sooner. Users should be able to set the wait in whole seconds through SORVANEL_ENCODER_TIMEOUT, within a sane range. A bad value should be reported clearly.

This header already lets the environment shape the encoder through encoderPreset, which reads SORVANEL_CAPTURE_PRESET and falls back to "veryfast". The encoder timeout should follow the same pattern: a documented default of 30 seconds, overridable by SORVANEL_ENCODER_TIMEOUT. Unlike the preset, a bad number can't just pass through to ffmpeg. So instead of returning a value, I return bool and fill a std::chrono::milliseconds plus an error string. The caller can then refuse to start the capture with a clear message rather than silently using the default. I parse with parseWholeNumber from options/option_values.h, limited to 1 to 3600, to stay consistent with how other options are parsed.

An unset or empty variable means 30 s. Zero, anything over 3600, and non-numbers fail. The header needs <chrono>. The caller that currently hard-codes the wait probably needs updating to use this. Tests should cover the default, both bounds, just past each bound, garbage input, and the error text.